Loading an image for the unit reads the object file with its own open-seek-read code, apart from the firmware path. A directory, device or FIFO gets a misleading "too large" or open error, and a FIFO may leave the load waiting. A file that yields no data bytes loads with only a warning, so the unit would program blank chips and report success. Both readers should refuse non-regular files without waiting and give a clear message for each failure. Image loads should also fail outright when the file holds no data.

Today loadImage opens the path with std::ifstream, seeks to the end, and takes tellg as the size. Any negative size, or one over kLargestObjectFileBytes, is reported as "too large", and then the contents are read into a string. That works for regular files. For anything else it goes wrong: tellg on a pipe or device probably fails and comes out as "too large", and opening a FIFO can block. readFirmwareFile has the same block copied in. I want one bounded read of the whole file, in objfile, that both callers use. It should sit on files::readBoundedFile and report a FileRead::Problem (CannotOpen, NotRegular, TooLarge or ReadFailed) along with a Diagnostic. Its codes are CannotOpen for missing or non-regular files and FileIo for oversized or short reads. The bytes it returns are the bytes we check and then send, so nothing reads the file a second time.

In loadImage I map the problem to the user text in a small helper. The open, too-large and I/O messages keep their wording, and there is a new "not a regular file" message. The return value becomes the Diagnostic's code. That probably matches the old kCannotOpenFile and kFileIo values, but I should confirm the numbers line up. readFirmwareFile maps the result onto its own CannotOpen/FileIo problems and keeps the Diagnostic in file.read.error. Both files can drop the <fstream> include.

Separately, loadObject only warns when the loader produced no data. Other callers may want that leniency, so I won't change the default. I'll add an option to LoadOptions that turns the empty case into an UnexpectedEnd error, and loadImage will set it. Tests should cover several cases. A directory should be rejected with the not-regular message, and a FIFO should be refused without hanging. A file over the limit should be refused before it is read. A valid file with no data records should now fail the image load, while the same file without the option still gives only the warning. The return codes for a missing file and an unreadable file should stay as callers expect.